The test-side ball and player AI support is incomplete. Playfield code exercised in tests cannot set up a ball or a player ship, reset the ship, or have a ball caught and launched. Those actions should work simply and predictably so the playfield logic can be tested.

Right now this support file only covers a few things, such as the speed boost and `TryToCatchBall`, which returns false. The playfield side now expects more. `StopAllBalls` casts a ball's `m_pFirstAI` to `CBallAI` and calls `SetStopped`, so a ball only takes part if its AI is really attached. That is why `CBallAI::Initialize` has to call `AttachAI` and record `m_SmallMode`. For the same reason, the `CPlayerAI` constructor, which builds on `CSpriteAI(1, 1)`, attaches itself to the ship and keeps the controls pointer. Without these definitions the tests probably fail to link or run with a detached AI.

I keep the behaviour minimal. `ResetShip` and `LanunchBall` just clear `m_pHeldBall`. The odd spelling is unclear, but it has to match the declaration. `CatchBall` stores the ball, sets its position 16 units above the ship, and sets its velocity to zero. Tests should check that a caught ball sits at that offset and is still, that resetting or launching releases it, and that `StopAllBalls` marks an attached ball as stopped. The playfield fixture also gains round and menu hooks and counts main-menu activations. Those counts are worth asserting too.